The catalog is slow on large stores. With thousands of tables, every name lookup walks the whole entry list, and the catalog's shadow copy repeats every row, so each entry is stored twice. Lookups should stay fast as the catalog grows, and exact duplicates should add nothing. Which entry a lookup returns must not change.

CCatalog today keeps every entry in m_entries, exact duplicates included, and Find walks that vector to return the first match. The scan looks names up for each of thousands of tables, so the cost is roughly quadratic. The shadow copy also doubles the list with rows equal in every field. I'll add hashed indexes beside the vector. One maps the upper-case name to the index of the first entry with that name. One maps an object id plus name key to its first entry. A set holds every entry's full field tuple, so an exact repeat is dropped in AddEntry. I keep the vector instead of swapping it for a map because the order still matters.

Entries that differ in any field are all still kept, and lookups must return the same first match as before. So each map only ever records the first entry it sees for a key. The name key has to be upper-cased the same way Find compares names now, which I still need to check.

ObjectKey needs an unambiguous encoding, so that an id next to a name can't collide with another id and name. The tuple key in m_whole has to keep its fields apart the same way.

Tests should check that exact duplicates are dropped, that differing entries are both kept, and that the first entry wins. They should also check that names differing only in case resolve to the same entry, if Find is case-insensitive today.